The desktop app gives users no way to see or change their settings, such as the global hot keys. Add a Preferences… item under the Edit menu, on Ctrl+, as GNOME and KDE programs do, that opens an application-modal preferences panel. OK saves every setting and applies new hot keys right away, and Cancel saves nothing.

Right now the Controller owns a HotKeyInstaller and a CreatePasswordFilePanel, and it builds the main menu. Nothing in it exposes settings, so there is nothing to call from a menu item. I'll give the Controller a preferencesPanel_ as a unique_ptr, created in the constructor next to createPanel_, and follow the pattern OK/Cancel already use. preferences() fills the panel from the store and runs it application-modal. preferencesOK(sender) ends the run with 1, writes every setting and then re-registers the hot keys, so a changed shortcut takes effect without a restart. Cancel writes nothing. The menu item goes in Edit with PreferencesRole, so platforms that relocate that role can do so.

A public preferencesPanel() accessor lets tests reach the panel. Tests should pin down three things. First, opening the panel shows the stored values. Second, OK persists every field and re-registers the hot keys. Third, Cancel leaves the store untouched. The PreferencesPanel class and its header still need writing.